When a field's matches stay within lines, large files are always read into chunked buffers, even though matching the whole file from a read-only mapping would need no buffer and give the same answer. Request evaluation should be able to use a mapping where one is available and fall back to line chunks otherwise. The text-reading path used by ReadFileText should keep its current chunked behaviour.

Today ReadContent takes a bool lineChunks. Above the always-whole size, true means chunks of at most the smaller of the budget and kLineChunkMegabytes, and false means a whole read within the budget, then budget-sized chunks. A bool cannot express a third mode: try a mapped match first, then fall back to line chunks. So I am replacing it with an enum covering the budget, line-chunk and mapped-or-line-chunk cases. A second bool flag would work too, but it allows the meaningless combination of mapping plus budget reads. In RequestValue, MatchesStayInLines selects the mapped-or-line-chunk mode. If MatchMappedFile reports the file is not mapped, the code continues to ReadInChunks. Any other result returns whether the match finished.

This file's call in ReadFileText passed true, so it becomes the plain line-chunk mode. It builds text for a consumer rather than matching, and should probably not take the mapped path. I am also adding the code_page include here, alongside the other files that start using it. Every other caller of ReadContent still needs checking. Tests should confirm that ReadFileText output is unchanged for files above the always-whole size. They should also check that mapped and chunked evaluation give the same answers, including the fallback when mapping fails.